The "lightest colour-table entry" lookup and the "white fill byte" calculation are written out separately in several image decoders: the PNG decoder, the BMP decoder, and another decoder's fillWhite. Each copy scans the palette for the largest red+green+blue sum and then spreads that index into a byte for 1-, 4- or 8-bit pixels. The copies can drift apart, and then an unfinished or interlaced picture would show a different "white" depending on its format. We want one shared definition that every decoder uses, with no visible change in decoded output.

In this PNG decoder, whiteIndex returns the palette entry with the largest red+green+blue sum. Ties keep the earlier index, because the test is a strict greater-than. whiteByte turns that index into a fill byte. At 1 bit it gives 0xFF if the index is nonzero and 0x00 otherwise. At 4 bits it gives the index times 0x11. At 8 bits it gives the index itself. For any other depth it gives 0xFF. Three places use these: prepare, to pre-fill the 2-to-4 expansion buffer for interlaced pictures; readRows, to memset the whole image white before interlaced passes; and finishRows, to whiten rows that were never decoded. The BMP decoder and the fillWhite helper elsewhere repeat the same scan and the same switch.

I'll declare two functions in the shared codec header next to the Codec struct. lightestTableIndex returns an int. whiteFillByte returns a uint8_t and covers the depth cases, giving 0xFF for 24 bits. Then I'll delete the local copies. I'm not making whiteByte in this file the shared version, because it sits in an anonymous namespace and the other decoders need it too. The 2-bit case in prepare still does its own & 3 * 0x55 spreading on top of lightestTableIndex, since only this decoder expands 2 bits to 4. BMP keeps its per-row fill, so it only needs the index cast to uint8_t. The shared definitions must match the old loop exactly, including tie-breaking, and I still need to check where they end up defined so they link into every codec.

Tests should pin down the same output as before. Truncated 1-, 4- and 8-bit palette PNGs and BMPs should fill with the lightest entry. A palette with a tie should keep the first index. 24-bit pictures should fill with 0xFF. An interlaced 2-bit PNG should have its unreached rows read as the lightest entry.